Some of the code and tests are not laid out the way the project's formatter expects. Trailing comments on the HumanCandidate flag fields don't line up with the comment on humanPose, and several statements run past the column limit. The code should match the formatter's output so that formatting checks stay quiet and real changes are easy to review.

In HumanCandidate, the integer flags FB, FS, BS, FL and BL each carry a trailing comment saying what they record. Those comments sit two spaces after the field. The humanPose line below them has a longer declaration, so its comment starts further right. The formatter wants consecutive trailing comments aligned into one column. I only move the comments of the five flags to the humanPose column. No field, type, default value or comment text changes, so behaviour stays the same. Rewording the comments would not fix the alignment, so I leave the wording alone.

The same formatting pass touches other files. In locateCandidates, the long FL and BL assignments get wrapped. In the tests, the worked-example report vector, the Pairing and Acceptance instantiations, the SkinCase comments and the sendSkin call all need reflowing. None of this changes logic. The existing tests should pass unchanged, and running the formatter again should produce no further edits.